Events sent to a specific window, or to every window except one, are currently evaluated straight into the page as script, and the event's name is lost on the way. Each window's delivery should know which event it is receiving. That lets the window layer treat deliveries differently by event, for example to filter or order them, instead of blindly running script.

Right now `emitTo` and `emitAllExcept` in `LinuxPlatform` build a script with `eventScript(event, payload)` and post a lambda to `queue_`. The lambda calls `windows_.evaluate(label, script)`. Only the label and script are captured, so whatever runs on the queue thread has no idea which event it is handling. To fix that I capture `event` as an owned `std::string` next to the label and script. The `string_view` arguments can't outlive the post, so a copy is required. Then I call a new `windows_.deliver(label, event, script)` instead of `evaluate`. I keep the script prebuilt on the calling thread so the payload is serialized once, even when several windows receive it.

`emitAll` probably needs the same treatment, and I still need to check it. The window manager also needs `deliver`, which at minimum falls back to evaluating the script. The early `exists` check in `emitTo` stays the same. A test should confirm that the target window receives the correct event name and script, and that `emitAllExcept` skips the excluded label.